A name typed with a leading ASCII blank, or blanks followed by an em or ideographic space, keeps that blank in the bulk TIN-matching request line. Names should start at their first letter, the same as other texts the files carry.

The bulk TIN request line builds its name field from the shared upper-casing and Latin-letter text path. Tests elsewhere already expect an em space or an ideographic space at the start to be dropped, so "\u2003Em Payee" becomes "EM PAYEE". An ordinary blank typed first probably still passes through, because that path keeps ASCII spaces as printable. The cause sits in the shared conversion, so the fix belongs there rather than in each writer. That way the SSA W-2 records, correction records, 1099 payee fields and this request line all gain it together.

A leading blank must go, including a run of blanks and a mix like " \u2003". Blanks between words must stay. The tests should also cover right-aligned fields such as CUSIP, which trim both ends, and a value of blanks only, which should stay empty. Here I add two cases: a plain leading blank, and a blank followed by an em space.